When the hosts file used for generation exists but cannot be read, generation carries on anyway and every capture then fails in the same way. I want generation to stop up front with one clear error that names the hosts file as the user gave it.

Today run_generate takes the hosts path from args.hosts_file or hosts_file_path(). If exists() says it is there, the code sets st.hosts_path to the canonical path and moves on. Nothing checks that the file can actually be read. An unreadable file, or an entry that is not a regular file, only shows up later when each capture loads it. The user then gets one failure per capture, and each names the canonicalized path rather than the path they typed.

I'll try load_hosts_file(*hosts) right there, before any capture is read. On failure I'll return "Failed to read hosts file {path}" using the raw *hosts, with the loader's message as the cause. I'm not caching the loaded result into the state. I'm probably keeping per-capture loading as it is, so this is a validation pass only. A missing file keeps the existing skip behavior because the exists() guard stays in place. A test should point the hosts option at an unreadable file or a directory, then check that generation fails once, names the given path, and reads no capture.